Importing large UTF-8 or UTF-16 documents into CP949 is slow. The only way to convert today is a whole-string conversion call, so a reader that walks a file character by character, or line by line, pays that cost over and over. We need a per-character path to CP949 that gives exactly the same bytes, or the same refusal, as the existing UTF-8 to CP949 conversion, at a small fraction of the cost. When a conversion fails, the result should also say where in the source the offending character starts, so importers can point users to the spot.

Today the `Converter` class wraps an iconv descriptor. `utf8ToCp949` and `cp949ToUtf8` run a full conversion and return a `Conversion` holding either the text or, on failure, the `offending` bytes. The code finds `failedAt` internally to cut out those bytes but throws the position away. An importer that converts per character has to call `utf8ToCp949` on a tiny string each time. That means an iconv call plus string allocations for every code point, which is where the time goes on big files.

I don't want a hand-written CP949 table. It could drift from what iconv does, and then the fast path and the ordinary conversion would disagree about which characters exist. Instead I build the table from iconv itself, once per program. I walk U+0080 through U+FFFF, skip the surrogates, encode each code point as two- or three-byte UTF-8, and convert it through the existing `toCp949()` converter. Calling the public `utf8ToCp949` 65,000 times would work, but it allocates for every entry. So I add `convertShort` to `Converter`. It resets the conversion state, converts into a caller's 8-byte buffer, and returns the number of bytes written. It returns 0 if iconv reports an error or leaves any input unconsumed.

Each table entry is a `uint32_t`. A two-byte code sits in the low 16 bits. A single-byte result sets bit 16 and keeps the byte in the low 8. Zero means CP949 has no code for that character, which is unambiguous because ASCII, including U+0000, is handled before the table is consulted. Code points at or above 0x10000 return false directly, since CP949 has nothing beyond the BMP. The table is 0x10000 entries, so it costs memory once. It lives in a function-local static, which gives thread-safe lazy construction and nothing at startup for programs that never import.

`appendCp949Of` appends only on success and leaves `out` untouched on false. That lets a reader collect a line and handle an unmappable character without rolling anything back. The surrogate range stays zero in the table, so a lone surrogate that reaches the function is refused, as the iconv path would refuse its bytes.

For the failure position, I set `result.offset = failedAt` in both directions, right where `offending` is cut out. The header gets a new `offset` field, defaulting to 0, documented as meaningful only on failure. Existing callers don't need to change. Importers that want to report a line or column can read it.

The key test compares the two paths for every code point. For each BMP code point, and a stride through the astral planes, `appendCp949Of` must agree with `utf8ToCp949` on whether a code exists and, if it does, produce identical bytes. The test should also pin a concrete case: 갂 appends 0x81 0x41 after existing content. An emoji must return false without touching the string. Offsets deserve a check on a string whose bad character is not at the start.